Working out an MP3's length first looks at the opening frames to decide whether the bit rate is constant. For that look, the header walk reads the same large amount at a time as a walk of the whole file. When a spare buffer from an earlier read is reused, a single read can fill all of it. A check of about eight frames therefore pulls in far more of the file than it needs. I want the quick look to read only a little, while a full header walk still reads in large pieces. The frames reported must not change.

Today `open` always calls `setUp` with `kBlock`. `setUp` takes a buffer from `spareBuffer()` and grows it only when it is smaller than the clamped capacity, so a spare buffer can stay larger than a block. The refill loop then computes `room` as the lesser of the free space in `buffer_` and what is left of the file. So every read fills whatever buffer it has. When `dlugoscCbr` builds an `Mp3Stream` with `HeadersOnly` to compare its first frames, that can mean one read of many kilobytes, or of a whole recycled buffer, just to see a few headers. The cause is that nothing limits how much a single read asks for.

My plan is for `HeadersOnly` to carry how many bytes to read at a time. It defaults to 256 KiB for full walks, and `dlugoscCbr` asks for 16 KiB. The constructor passes that number to `open`, which takes an optional block size defaulting to `kBlock`, so other callers keep their behaviour. `setUp` remembers the block in a new `block_` member, with a floor of 64, matching the floor it already uses for capacity. In the refill, `room` is also capped at the larger of `block_` and what is still missing to reach `need`. Sizing the buffer to the block would not be enough on its own, because a recycled buffer may already be bigger and would still be filled in one go. The cap has to sit on the read itself.

Several edge cases need care. A frame that needs more than one block must still arrive in a single pass, which is why the cap is the larger of `block_` and the shortfall, not `block_` alone. When the window is full, the buffer still doubles as before, and the cap never drops below what `need` demands. `block_` starts at `kBlock` so that reading from a descriptor keeps a sensible limit. That path calls `setUp` with its own block, and it is probably worth checking that the value fits there too. The remaining file size still bounds every read.

A test should confirm that a `HeadersOnly` stream opened with a small block returns exactly the same frames as one opened with the default, on both constant and variable bit rate files. It should also show that the first refill asks for no more than the block unless a frame needs more. Finally, it should check that a stream started after a large spare buffer was returned still reads only its block for a short look.